Today `orbits record` refuses to run unless `--every K` is given, so a user has to work out a frame interval for every length of run. Without `--every`, it should pick one itself: about 1,000 frames in all, never an interval a GIF frame cannot hold.

Recording already has `MostEvery(delayMs)`, the most passes one GIF frame can last at a given pause. There is also a check that returns "" when a recording can be made, or else the line that says why not. What is missing is a default interval. I'll add a constexpr helper in the recording header, beside `MostEvery`. It takes the ceiling of passes over 1,000 and clamps it between 1 and `MostEvery(delayMs)`. Rounding up keeps the frame count at or under a thousand. The clamp keeps short runs at one pass a frame. It also means the chosen interval can never trip the existing refusal for frames that are too long. A very long run then gets capped frames instead of an error. That cap is 218443 at 3 ms and 655330 at 1 ms. `std::clamp` probably needs `<algorithm>` included.

The record parser has to call this helper when `--every` is absent. The usage text should make `--every` optional and mention N / 1000. A test should pin 1→1, 1000→1, 1001→2, 3000→3 and 5000000→5000, plus both caps for a trillion passes.